The batched pair kick keeps a second copy of every stored pair's i and j indexes in its working space, although the neighbour list slices already hold the same indexes in the same order. Each kick writes those indexes out and reads them straight back, which costs memory traffic in a hot loop and extra allocation per run. I want the kick to stop duplicating data the list already has. Results must stay bit-for-bit identical to today: same pairs, same order of velocity updates, same fallback when velocities turn non-finite.

Today the batched kick walks the slices 1..SliceCount, and for each stored pair k in 1..count it copies the 16-bit i and j into scratch.i and scratch.j, along with the four positions xi, yi, xj, yj. After the vector kernel fills tx and ty, it saves the touched velocities and runs a flat loop over m from 0 to total, loading I[m] and J[m] from scratch and applying the kick to vx and vy. The index copies exist only so that this last loop has a flat array to walk. But the list's sliceI and sliceJ arrays already hold those indexes, and the list does not change during the kick, so the copies are redundant work.

My plan is to drop the i and j vectors from KickScratch and make the scatter walk the slices again, in the same order as the gather loop: s from 1 to SliceCount, k from 1 to ListCount[s], reading I[k] and J[k] from the list. Instead of a running m, I advance the kx and ky pointers once per pair. Because the gather and scatter now use the same nested traversal, the m-th kick still lands on the m-th pair, and the additions to vx and vy happen in exactly the old order. That keeps the floating-point results unchanged. I prefer this to keeping one flat index array, because that array is exactly the duplicated data I want to remove. The comments in the kick and on KickScratch need to stop describing stored pair indexes, and the constructor stops sizing two vectors.

The refresh side is also changing. The AVX-512 row refresh will store close pairs eight at a time while eight more entries fit the slice, which may leave unused values past the count. The kick only ever reads entries 1..count, so this does not affect it. Empty slices simply add nothing, and the pointers stay aligned across slice boundaries because both loops skip them the same way.

A test should show that the batched kick gives the same bits in vx and vy as the pair-by-pair kickPair path on several slice layouts: some empty slices, pairs spread across many slices, and a full slice. It should also confirm that the restore from savedVx and savedVy still happens when the allFinite check fails.